The test that runs the program under a virtual display depends on xvfb-run. Some machines lack that wrapper, and on others the virtual X server cannot start at all, so the test is skipped or fails for reasons unrelated to the program. When Xvfb exists it should run, and it should skip with the reason only when a virtual X server truly cannot be started.

Today UnderAVirtualDisplayShowsTheRealWindow checks for xvfb-run with `command -v` and skips if it is absent. Otherwise it hands "xvfb-run -a" to Corsa as the command prefix. That ties the test to a wrapper script that not every distribution ships alongside Xvfb. xvfb-run also gives no clear way to tell "the X server never came up" apart from "the program failed". Either case shows up as a non-zero stato, and the EXPECT on stato 0 then reports it as a program failure.

I plan to check for Xvfb itself and run the program through a small shell script of our own under tests/, found via SOURCE_DIR. That script starts Xvfb, sets DISPLAY, and runs the program. If the server cannot start, it exits 77, the usual "skipped" code, and puts the reason on stderr. The test then calls GTEST_SKIP with corsa.esito.err when stato is 77. One edge case remains: the program itself could exit 77, and that would be misread as a skip. The script also needs to clean up the Xvfb process and pass the program's exit status through unchanged.